Exporting a lightshow to a MIDI file can hang or write a broken file. When two cues share a time late in a long show, or the minimum gap is very small, spreading the notes apart can loop forever. Very late cues, or huge values for the gap or PPQN read from a hand-edited settings file, can also put notes past the latest time a Standard MIDI File can hold. The export should always finish. Notes should be spread by at least the gap. When the cues cannot fit in a MIDI file, the user should get a clear "Cannot export lightshow" message instead of a hang or a corrupt file.

Today findFreeMidiExportTime loops with no bound. On each pass it looks for any used time closer than minGap to the candidate. If it finds one, it moves the candidate to minGap + 0.0001f + used and starts over, and it stops only when nothing is near. This is all in single precision. At thousands of seconds, float spacing is coarse enough that the sum can round back to a value whose distance from used is still under minGap. A tiny gap hits the same problem earlier. The same used time then catches the candidate again, the candidate lands on the same value, and the loop never ends.

To fix the rounding, I keep the existing jump and then step upward with std::nextafter toward infinity until time - used is at least minGap. That gives the first representable float that clears the gap, so the move is as small as it can be and stays close to the old result. I also bound the outer loop. Each move lands at least minGap past the used time that caused it, so that used time can't catch the candidate again, and at most usedTimes.size() + 1 passes are needed. If the loop somehow runs past that, or the gap is infinite, I return infinity. The nextafter loop also stops at infinity, so it can't spin there either. I'll use std::find_if to find the first near time, which is clearer than the break/moved flag.

Finishing the search isn't enough. The resulting time, or a late cue's start, can be beyond what the file can encode. A delta time has at most four 7-bit bytes, so the latest tick is 0x0fffffff. I'll give TrackBuilder a fits check that converts seconds plus the note length into ticks and compares against that limit. The comparison has to be written so that infinity and NaN also fail. A <= against NaN is false, so it refuses it. buildLightShowMidiFile checks the start before adding notes and checks the cue end before adding the off notes. On failure it returns a new "Cannot export lightshow" problem saying the cues reach past the latest time a MIDI file can hold at this tempo and PPQN. I'd rather refuse than clamp, because clamping would quietly reorder or merge cues.

The settings are the other way in. exportCuesToMidiFile reads exportPpqn and exportMinGap with getDoubleValue, so a hand-edited file can supply zero, negative or absurd values. I'll switch to the bounded readers in settings: readWholeNumberSetting for PPQN within minExportPpqn..maxExportPpqn, and readNumberSetting for the gap within 0..maxExportMinGapMs. Those fall back to the defaults of 960 and 5.0. buildLightShowMidiFile takes its settings directly, so it still has to handle large gaps itself, which the fits check covers.

The edge cases are a zero gap, which should return the time unchanged as before, and an infinite gap, which should return infinity rather than loop. A usedTimes entry equal to the candidate is the common case.

Tests should cover used times of 5000, 9000 and 1e7 with a 0.005 gap, and 2100 with gaps of 1e-5 and 2e-5. In each, the result must be at least the gap past used and not much beyond gap + 0.0001. An infinite gap should return infinity. On the builder side, the exact ticks for two cues at the same late time should be pinned at tempo 120 and 960 ppq. Cues at 140000 s, and gaps of 2147483647 ms or 1e300 ms, should be refused with the problem set instead of producing a file.